In the basic lesson, untapping a land during the human's payment does the opposite of what it should. The lesson is meant to give back only the land its current step expects, but today the expected land is the one refused. The step test also ignores which state the human player is in, and one combined "input blocked" answer mixes the physical lesson's block prompt with priority card dialogs. I want the payment code to ask the lesson separate, plainly worded questions, so the basic lesson's mana handling behaves as designed and a priority dialog still stops mana clicks.

Right now the payment code asks the lesson one overloaded question, IsStepForbiddingPlay. Called with nullptr it means "the current basic step forbids free play". Called with a card it means "this card is the one the step expects". UntapSource refuses to untap when both answers are true, so in game mode 1 the expected land is the one that cannot be given back. That inverts the intent. It comes from packing two meanings into one signature, where a true result reads naturally as "forbidden" in both places. CanPayNow uses the nullptr form too, and neither caller tells the lesson what state the human is in, even though CanPayNow already receives humanState.

I'll split the hook into two. IsBasicLessonStep takes the human's state; CanPayNow passes humanState, and UntapSource passes PlayerActorState(PLAYER_HUMAN). IsCardTheExpectedLand answers only about the card. The untap guard then refuses when the step is a basic lesson step and the card is not the expected land. Fixing the sign of the existing call would have left the overloaded signature in place for the next reader to misread, so I'm not doing that. I'll also rename OnHumanLandTapped to NotifyLandTapped to match the other notices.

In IsHumanManaClickAllowed, IsLessonInputBlocked covered both the block prompt and a priority card dialog. The priority dialog is the rules' own business, so the lesson should only answer IsBlockPromptUp, and I'll call IsPriorityDialogShown directly. The null-field behaviour has to stay no-lesson. A null IsBasicLessonStep forbids nothing. A null IsCardTheExpectedLand must also not block an untap, so the guard checks it for null before calling it. The lesson-side stub for IsCardTheExpectedLand returns true, which means no land is refused until the steps exist. The FillLessonCalls wiring, the RulesLessonCalls struct and the lesson header all need the new names.

A test should pin down four cases. In a basic step, untapping a land the lesson does not expect is refused, and untapping the expected land is allowed. CanPayNow returns false whenever the lesson reports the passed state as a basic step outside an online lesson. A priority dialog alone blocks mana clicks even when no lesson fills the table.